The journal describes one trial in two ways: the game's trial and a separate journal row type that adds the UTC offset and holds the run as a 64-bit number. The spill file also lists its fields in a fixed order, so every new column needs a new format version. I want one trial type used throughout, and spill lines that name their fields, while the older spill formats still read.

Today `spill` builds each `SpilledTrial` from four parts: the trial, a separate offset from `utcOffsetAt(trial.answeredAtMs)`, a run number that it looks up in a map keyed by `std::uint32_t`, the trial's run as the writer knew it, and the session. The reader returned its own `TrialRow`, which has `utcOffsetS` and a 64-bit `run`. Now `TrialRow` is gone and the reader's rows are plain `Trial`s. So the trial itself has to carry the offset, and its run is probably now 64-bit. The run map's key therefore widens to `std::int64_t` everywhere it appears: the `runs` member of `Shared`, the parameter of `spill`, and the local copy in `close`. Otherwise `runs.find(trial.run)` would narrow the key or fail to compile. The declaration of `spill` and any code that fills the writer's map will probably need the same change, and I still need to check them.

I could keep a separate offset field on `SpilledTrial`. But the trial now has `utcOffsetS`, so a second copy could drift from it. Instead I set `line.trial.utcOffsetS` from `utcOffsetAt`, narrowed to `std::int32_t`, the same width the reader used. With the offset gone, the initializer keeps only the trial, the run number and the session, and the lookup logic does not change. A test should spill trials whose run needs more than 32 bits and check that the run number is still found. It should also check that the offset survives a spill line round trip, and that lines in the fixed formats one through four still read with the older rows' defaults.